The hostile-input tests all work on one process-wide program document. Their loads, stop flags, settings folders, camera sizes and scene clears go through it, so each test leaves state behind for the next one and depends on what earlier tests did. I want these tests, like the other test suites being converted, to run against a document that belongs to the test fixture. Every load, stop request, settings change and clear should then stay inside one test. The checks themselves should not change. The aim is to keep tests isolated and not dependent on order.

Today the HostileInput fixture derives straight from the plain gtest test class and reaches for the global ProgramDocument wherever it needs one. The Load helper clears that document's session stop and abort flags. It calls LoadModel with the document and its Control, plans and grows grass from its ModelUnit and GrassRandomSeed, and computes bounds from its Settings. On a timeout it sets StopRequested. The fixture's scene member is a reference to ProgramDocument.Scene, and processState_ is built with no argument. Subclasses such as HostileMaterialFile write three material folder paths into the global Settings and clear them again in TearDown. HostileLimits reads ShowWatermark and Camera from the global, and one test installs the headless app on it.

So every fixture here shares one mutable document with every other test in the binary. Any leftover state, such as a stop flag still set, a folder path, a view size capped by the budget, or a watermark setting, carries into the next test. The companion suites are moving to a document-owning base from a shared test header: model settings and render samples use one fixture base, and the model reader uses a scene-and-document variant. I want this file to follow the same pattern.

I'll make HostileInput derive from test_support::TDocumentTest and include the header it comes from. I pick that variant and not the scene one because this fixture uses the document's own Scene as its scene; the comment says the worker's clear reaches it. Keeping scene as a reference to doc.Scene keeps that true, so link::ClearScene(doc) still empties what the test inspects. processState_ then takes doc in its braced initialiser, as in the other suites. The order of members matters here. doc comes from the base, so it exists before processState_ and scene are set up. Every ProgramDocument reference becomes doc. That covers LoadModel, PlanGrass, GrowGrass, ComputeSceneBounds, ReadMaterialFile, LoadTexture, the image stop checks, ApplyModelRead, UpdateViewGeometry and InstallHeadlessApp.

One piece can't be a simple rename. StopAtProgress is a free progress listener that raises the global stop flag at a chosen step. It has no fixture to reach into, so it needs the document passed in. I'll give it a constructor that takes a TDocument& together with the step and stores the reference. Both call sites in StopAtEveryProgressStep pass doc. The one that counts steps with -1 never stops, and each step in the loop up to min(steps, 60) stops at exactly that step. The Load helper runs the load on a std::async thread and reaches doc by reference capture. The fixture lives until the wait, or the abandon path, finishes, so that lifetime is unchanged.

Anything the converted code hands the document to still needs a look, to confirm it doesn't quietly fall back to the global. The headless main window that MainWindow() returns after InstallHeadlessApp(doc) is one example, and the render session set up inside Load is another. HostileMaterialFile's TearDown can keep clearing its folders, though with a fresh document that is probably no longer strictly needed.

For tests, the existing expectations carry the meaning and should pass unchanged. A stop at each progress step leaves the store consistent, and a clean reload follows. Damaged library files survive. Clearing empties lights and instances. The render size stays within MaxRenderPixels and MaxRenderSide with the warning dialog. A pipe given as the watermark path leaves ShowWatermark false with one message. The real check is that these now hold whatever order the tests run in, because nothing is left in a shared document.